The platform simulator can only answer a raw path with one fixed reply. A test cannot make a page answer differently depending on the request, such as on its session id. Tests that need this end up swapping replies mid-flow and racing the client's reloads. Raw-path replies should be computable from each request.

Today `serve` looks up `rawReplies_` under the mutex and copies a fixed `RawReply`. That is one answer per path until a test calls `setRawReply` again. The desktop outcome test does exactly that: it swaps in a plain page after the outcome reaches the screen, and it taps repeatedly because the page may not take input yet. That probably races the screen's reload with the renewed session. What I need is a per-path function of the `RecordedRequest`, so the reply can depend on `sessionId`. I store it as a `shared_ptr` in the same way `handlers_` are held. Then I copy it out under the lock and call it after the lock is released, because it runs on the server's threads and may take time.

A handler takes precedence over a raw reply for the same path. It also skips the file lookup and the queued replies. Passing `nullptr` removes the handler, which leaves any raw reply in place again, and `clearReplies` clears handlers too. The test should pin down that each request gets its own answer, that a handler wins over a set raw reply, and that removing the handler falls back to the raw reply.